Several GUI tests repeat the same setup for opening the launch drawing. Each one fills in the launch info's local path and view ids, opens the document, and waits for its views to arrive. The copies can drift apart. Each test should open the launch drawing with one short call instead.

Each of these tests currently takes app().GetLaunchInfo(), sets localPath via CLaunchInfo::launchPath, and inserts a "v-" prefixed id into viewIdByName for every view name. It then casts app().openDocumentFile to CSketvonDoc and polls viewsPending() with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. The view names differ from test to test, but nothing else does. I'll move this into a shared helper that takes the path and the list of names and returns the document. The helper probably also needs to do the wait itself, so callers get a document whose views are already in place. A fixture base class is another option, but these test classes have different setups, so a free function in its own header is the lighter choice.

In this file the call passes five names: model, layout1, sheet2, sheet3 and sheet4. The tests still check that the returned pointer is non-null before using launchView(). The helper has to keep the same "v-" id scheme, because later assertions in these tests may compare against those ids. That is worth checking. Since QTRY_VERIFY can't return a value, the helper probably waits with its own loop and returns null if the views are still pending when the time runs out. That way the caller's QVERIFY catches the failure.